The screenshot tool saves a picture of every window and of the Form5 dialog, but the new Form6 dialog in the assist code is never captured. That leaves no image of it for reviewing its layout. Form6 should be shown and saved the way Form5 is, unless an image of it is already in the output folder.

Today main fills the panes, saves Form1 through Form4 with Save, and then calls app.ShowModal(app.form5()) so the dialog can capture itself. Nothing opens form6, so Form6.png is never written. I'll include assist/form6.h and call ShowModal on app.form6() right after form5, in the same modal pattern, rather than writing a separate Save path for dialogs. I'll guard that call with QFile::exists on out + "/Form6.png", so a picture already in the output folder is kept and not reshown, hence the QFile include. Only Form6 gets that guard. Form5 keeps being shown every run.

Along with this, dialog labels gain an optional pointSize, and FormDialog now always builds the label font: bold follows heading, and the size is set only when pointSize is positive. Form6 probably depends on that. A test should check that Form6.png appears when it is missing and that an existing file is left unchanged.